When the stored logo path names a named pipe (or a device) instead of a regular file, setting the logo hangs forever while waiting for data. Loading should refuse such a path at once, showing the usual "invalid file format" message and leaving no logo.

Setting the logo through SetLogoFileName probably opens the path and reads it to the end before trying to decode a picture. A stored logo path can name anything. A FIFO with no writer blocks the open or read indefinitely, and a character device may never reach end of file, so the document simply stalls. The existing tests cover an unreadable picture and a folder, but nothing covers a non-regular file that blocks. I plan to check that the path names a regular file before reading it. A stat call alone would still leave a window between checking and opening, so I would rather open without blocking and then check the opened descriptor's type. Anything that is not a regular file should go down the same path as a malformed picture.

The test creates a FIFO named logo.bmp with mkfifo and wraps the call in alarm(20), so a regression kills the run instead of hanging it. It expects exactly one message, "Nieprawidłowy format pliku.", an empty Logo(), and LogoAbsent() true.